The DLL location helpers assume Unix paths. The folder they hand back always ends in a forward slash, and the configured and base directories are read as narrow strings. So on Windows the DLL path comes out with mixed separators, and non-ASCII (UTF-8) directory names may be read wrongly. Callers should get a native, correctly decoded folder ending in the platform separator, and a folder that already ends in one should not get a second.

Right now NomeCompletoDLL adds '/' unless the trimmed folder already ends in '/'. A Windows folder ending in a backslash therefore gets a stray '/' appended. LocalizaDLL builds a std::filesystem::path straight from the std::string base and configured text, so the narrow-string conversion applies, and on Windows that is probably the active code page, not UTF-8. It then returns parent_path().string() + "/", which mixes separators on Windows.

I will read both inputs through platform::PathFromUtf8, the helper the rest of the service now uses for UTF-8 strings. The folder text comes from one small lambda that calls make_preferred() and appends path::preferred_separator. That way the default "dll" folder and the configured case end the same way. NomeCompletoDLL should accept either '/' or the preferred separator as an existing trailing separator, and add the preferred one when neither is there. On POSIX the two are the same character, so behaviour there is unchanged.

The filename still comes from .string(), and that may need a look for non-ASCII names on Windows. I'm leaving it as is for now. Tests should pin four things: an empty configuration gives base/dll plus the separator and kNomeDLL, a configured path ending in a directory falls back to kNomeDLL, a folder already ending in '\\' or '/' gets no second separator, and a UTF-8 base directory round-trips unchanged.